The line choice in the options dialog and in the set-up wizard lists lines from the installed telephony provider, not from the provider the program has chosen. Users can therefore be offered lines that the program will not use. Both places should list only the chosen provider's lines, and should list none when no provider registry is available.

Today CLineListing takes only the combo box, the note label and a parent. Its worker thread calls ListTelephonyLines() with no arguments, so the listing falls back to whatever provider that function finds on its own. The program keeps its own provider registry, a CTapiProviders, and that registry is what should decide which lines appear. I will pass a const CTapiProviders pointer into the constructor, store it, and hand it to ListTelephonyLines(m_pProviders) on the thread. I prefer this to a global because the listing runs off the UI thread, and an explicit pointer makes it clear what the thread reads. The registry must outlive the listing. The destructor already waits for a listing still running, which probably covers that case.

A null pointer has to be allowed. ListTelephonyLines lists no lines for nullptr, and the note already explains an empty choice. The pointer then has to travel through every caller: CDevicePage, COptionsTreeDlg, CMyPropertyPage02 and CMyPropertySheet. CQtFrontEnd needs a setter so it can pass the registry on, and its pointer stays null until the setter is called. A test should check that nullptr gives an empty list with the note shown, and that a registry gives that provider's lines with the saved nTAPILine still selected.